Today a document read as UTF-8 has to keep a separate pristine copy of its source, because the text is handed out as one contiguous string_view. For big files that doubles memory. The wanted outcome: keep the file's bytes only once, while saving and error positions still see the text exactly as read.

InstanceWalk::source() returns a std::string_view over m_d->source, so whoever calls it assumes the text as read sits contiguous and unchanged in memory. That assumption no longer holds once the source becomes a KeptSource that is parsed in place. After the parse, the bytes under the NULs the parser wrote, and any stretches it decoded, are kept beside the buffer and patched back on read. A string_view would expose the mangled buffer. Rather than flattening the text back into a copy, I narrow the interface to what callers need. The first need is sourceSize(), the byte count that nodeStart() offsets refer to. The second is sameSource(begin, end, other, obegin), which compares byte ranges of two walks through KeptSource::sameBytes.

Every caller of source() still needs a look. Probably it is used to compare unedited stretches between states when saving, and those calls move to sameSource. A walk with no data yields size 0. sameSource is false when either side lacks data. A test should pin down that sameSource sees the original bytes where the parser wrote NULs or decoded references.